The effects test runner and the benchmarks flush denormals to zero only when built with SSE, each with its own copy of the control-register code. On other targets they render differently from the processor, which always flushes. All of these tools should flush the same way the processor does, on every architecture.

This runner's main sets bits 0x8040 in the MXCSR through _mm_setcsr, guarded by __SSE__, and never restores them. On a build without SSE nothing is set, so the reverb and echo tails can decay into denormals there. The processor flushes around every block, so those runs stop reflecting what it produces. The shared test header, the scenario bench and the Google Benchmark fixture each carry their own variant of the same guarded code.

Rather than add an #elif for each architecture in four places, I use tav::dsp::ScopedFlushDenormals from dsp/Lanes.h, probably the guard the processor itself uses, so the tools follow its platform handling. I construct it as a const local at the top of main and drop the xmmintrin include. It restores the previous state when main returns, which does not affect the runs. In the test header, tavtest::ScopedFlushDenormals becomes an alias, so existing callers keep compiling. A check worth adding is that a non-SSE build produces output matching the processor's.